Several test suites each carry their own copies of the same plumbing: starting the programmer simulator and stopping it afterwards, building patterned pages and writing them to an image file. The copies have already drifted, with different byte patterns and lengths in different files. Some waits on the simulator have no limit, so a stalled simulator or child process hangs the whole run instead of failing. The test support should offer one way to do these things, with every wait bounded, and the programmer CLI tests should use it, so that failures come out as failures rather than as hangs.

Today the programmer CLI fixture does everything itself. StartSimulator makes a TProgrammerSimulator, calls Start() and returns the port path. TearDown calls Stop() when a simulator exists. A local PatternPage fills 528-byte pages with Index * 5 + Number * 11, and MakeImage puts them into a TMemoryMap, converts it to hex with record length 32 and saves the file. The other CLI suite has a near copy with a different pattern (Index * 3 + Number) and its own record length. The main window and session tests repeat the same image writing, and the simulator test has its own blocking send and receive. That is the cause of the drift, and I want one shared support header that starts the simulator and writes image files.

In this file, StartSimulator will hand back whatever the shared starter returns and read the port from it through GetPortPath, and MakeImage will only pass the path and page count to the shared WriteImageFile. PageLength stays as a name but takes its value from TestPageLength. I need to check that this equals the 528 used before, and that any later PatternPage calls in this file, which will now resolve to the TestBytes version, match what the shared writer puts on disk. Otherwise the read-back comparisons break. I drop TearDown on the assumption that the shared starter's handle stops the simulator when it is destroyed. That still needs a look before I rely on it, or the pty and thread could outlive the test.

The Ctrl-C test waits for three handled requests with no bound, under ASSERT_TRUE. If the simulator never gets there, the test blocks forever. Even a bounded ASSERT would return early and skip the kill and Finish, which leaves velmora-cli running. So I pass TestWaitBoundMs and change the check to EXPECT_TRUE. A slow start is then reported, and the child still gets SIGINT and is reaped. Its exit code is checked against 4 as before.

I could have kept local helpers and only added timeouts, but then the patterns would keep diverging. A fixture base class would tie gtest and the Qt tests together, whereas free functions suit both. The tests that matter are the existing ones. Images written by the shared helper must read back as the pages the tests expect, and the Ctrl-C case must still end with exit code 4 without hanging when the simulator is slow.